When the program is started with a port list (for example `-l pty:/bin/cat`) and without `-z`, losing the line should end the program. It doesn't. After "[Disconnected]" it prompts "Connect to:" and waits, as it would under `-z`. Anyone scripting a single connection is left with a process that never exits on its own.

The wanted behaviour:
- With a port list and no `-z`, a lost line ends the program with status 0 and the console settings restored.
- Under `-z`, a lost line still asks for another connection.

Both cases need test coverage.

In `vornmain`, the main loop treats a return of 4 as a lost line. It breaks out if `!zflag && !portlist.empty()`; otherwise it calls `try3conn(nullptr)` and breaks only if that fails. The intent is that `-z` or an empty port list means "ask again", and a port list without `-z` means "stop". In practice the stop branch never triggers. By the time we test it, falling back to the null line has already set `zflag`, so the flag no longer says whether the user gave `-z`. Every lost line therefore ends at "Connect to:".

The fix I prefer is to record the user's choice right after `getopts`, as a const `zoption` taken from `zflag`, and test that in the lost-line branch. The alternative would be to stop the null-line fallback from setting `zflag`. That flag is probably relied on elsewhere for how the null line behaves, so changing it risks side effects I would have to chase down. A snapshot taken once, before anything can modify the flag, keeps the decision local and answers the actual question: what did the user ask for? I'll add a comment explaining why `zflag` itself can't be used there.

The existing pty end-to-end test depends on the current wrong behaviour. It runs `-l pty` without `-z` and expects "Connect to:" after the shell exits. It needs `-z` added, and its comment should spell out both rules.

For new tests I'll use `pty:/bin/cat` as the line.
- Without `-z`: type a word, then ^D. The test must see "[Disconnected]", an exit status of 0, and identical termios before and after.
- Under `-z`: the test must see "Connect to:" with the process still running. Three empty answers should then end it with status 0 and the console restored.

The ^D must not be sent before cat has actually opened its side of the terminal. Otherwise the EOF may not register as end of file for cat. I'll add a small helper that waits until the typed text appears twice: once from the terminal's echo and once from cat writing it back. Seeing the second copy proves cat is reading.

While doing this I'll also harden two Start tests that currently call `settle()` before checking. The command-menu decision and the `VORNFLAGS` `-u` handling both happen before terminal mode is entered. So once `quit` has worked through the escape prompt, the relevant output is definitely present. Calling `quit` first and asserting afterwards removes the timing guess, and `quit` also checks that the console is restored.